Working out which listed updates are still pending can stall the agent. A file already in its folder but unrecorded is hashed right there on the calling thread, and large files take a long time. When the install record cannot be written, an update whose file is already in place is offered for download again. Records for updates that have left a product's feed are never dropped, so the state file keeps growing. Finding pending updates should not block the agent, a file in place should not be fetched twice, and records should follow the feed.

Today `InstallRecord::pending` returns its list directly. For each listed update with no record, `isInPlace` checks whether the file in the folder has the listed size and SHA-256, and it hashes that file inline, on whatever thread asked. `m_mismatched` keeps only the files that did not match, so none is hashed again at every listing. `record` returns false when the state file cannot be written. Nothing then remembers that the file is in place, so the next listing may offer it again. Nothing ever removes records whose ids have left the feed.

My plan is to make `pending` asynchronous. It will take a `QObject *context` and a callback and call back at once when no hashing is needed. Otherwise it hashes on a `FileHasher`'s threads and calls back only while the context still exists. A tri-state `inPlace` (No, Yes, Unknown) lets a `settle` step answer from what is already known. It probably does a second pass after hashing, with `mayHash` false, so it cannot loop. I will keep the cache but widen it into `m_digests`, storing each path's hash with what identified the file then, so matches are reused and not only mismatches. Failed writes go into `m_unrecorded`, keyed "CODE/id/version", so the update counts as installed until the agent stops. `record` will also take the sha256 so the record can carry it. A new `keepOnly` drops a product's ids that are not in the given list.

The hasher defaults to null so simple callers, such as tests that only read records, still work. Without a hasher, files in place are not looked at. Callers must not rely on `done` being deferred, because it can run synchronously.

`Installer` has to take the hasher and forward `pending` and `keepOnly`. Its `install` becomes asynchronous too, hashing the part file through a duplicated descriptor. Every caller of `pending` and `install` still needs a look so it works with callbacks. Tests should check several things: an in-place but unrecorded file is recorded and left out of the pending list, an unwritable state file still leaves the update counted as installed, `keepOnly` removes only the missing ids, and no callback runs after its context is destroyed.